In the hand-work view, the only way to place a lesson on the week grid is through the existing commands. Nothing can be dragged from the "zu setzen" list onto a cell. A placed lesson cannot be dragged to another cell or back onto the list, and there is no keyboard way to place or remove at the selected cell. Planners expect to work directly on the grid. A drag from list to cell should place the entry, and a drag from cell to cell should move the lesson as one undoable step. A drag back to the list should remove it. Without a mouse, Insert and Delete at the cell chosen with the arrow keys should do the same. A drop the user declines, for example when asked about a clash on a taken cell, must leave the plan and the undo history untouched.

Today the grid widget accepts focus and arrow keys, and a left press on a cell emits cellSelected. It does not accept drops and never starts a drag, so the hand-work tests can only drive placement through typed commands and the undo/redo actions. I want drag and drop plus Insert/Delete to be real ways of editing the timetable. Those routes need tests that exercise them the way Qt delivers them.

The payload is small. A list entry carries its number under kEntryMimeType, and a grid lesson carries "row,day" under kCellMimeType. cellMimeData and cellOfMimeData live beside the widget so that the list and the tests build the same data. The widget only reports what happened through entryDropped, lessonDropped, placeRequested and removeRequested. MainWindow turns each of these into one command or one move through placeEntryAtCell, moveLessonToCell and removeAtCell. I could have the widget edit the plan itself, but it is documented as only showing what it is given. Routing everything through the window keeps undo, the clash questions and the list refresh in one place.

For the tests I don't want to run QDrag::exec, because it blocks in a platform drag loop. A helper instead sends QDragEnterEvent, QDragMoveEvent and QDropEvent in sequence to the target. That order matches what the widget needs: enter accepts by format, move accepts only over a cell, and drop resolves the cell. dropOnCell aims at cellRect(row, day).center() on weekGrid(). Dropping on the list goes to its viewport, since that is where item views receive drag events. The helper deletes the mime data afterwards because the events do not take ownership. lessonAt reads lessonWord for the current class so I can check the grid directly. The grid is 0-based, but the timetable is indexed by period and day, so cell (0,0) shows as lessonAt(1,1). That offset is an assumption I keep consistent across the assertions.

The drag test places entry 2 at (0,0) and checks that the list count drops to 4. It then moves that lesson to (2,1) and checks both that the source is empty and the target filled. The undo action text must read "Rückgängig: E 5A nach DI 3", which pins the move down as a single step rather than a remove plus a place. Next comes the declined case. I fill (1,0) with entry 3 and snapshot the timetable, the assignments and history.steps(). Then I move it onto the occupied (2,1). The fake UI answers the question with No, or shows a message, and afterwards the plan and the step count must be unchanged. Finally, dropping the cell data on the list removes the lesson and brings the count back to 5.

The keyboard test types "P:2" to choose the entry and focuses the grid. It selects (0,0), presses Down and Right, then Insert. The lesson must appear at period 2, day 2 and the count must fall. Delete at the same cell must take it out again and restore the count.

Edge cases sit mostly in the widget. A drop outside any cell is ignored. Locked or empty cells don't start drags. m_pressPoint is reset on every press, so a move without a press on a cell does nothing. MainWindow still needs showDraggedEntry wired to lessonDragging, and the list itself needs drag support for its entries and accept-drops. I'll check those alongside the tests.